Code that reads a file through the platform layer has no shared way to fill a buffer, or to say why a read failed. Callers loop over short reads themselves, and on Windows they fetch the error code straight from the system. I want one portable way to read until a buffer is full or the file ends, with the failure code reported the same way on every platform.

Today the header for reading a whole file only exposes `abrir_archivo_comun` and the whole-file read. `FalloLectura::texto()` is declared here but defined elsewhere. The Windows write code keeps its own `codigo()` helper around `GetLastError()`, and folder creation compares a raw `DWORD`. I want `ultimo_error_so()` and `texto_error_so()` from `plataforma/error_so.hpp` to be the single way to read and describe an OS error. So I include that header here and define `texto()` inline: the "no es un archivo común (es …)" text when `no_es_archivo` is set, and otherwise `texto_error_so(codigo)`. The Windows helpers then use `ultimo_error_so()` directly, and `reintentable` takes an `int`.

I also declare `leer_lleno(so, fd, destino, cuantos, leidos)`. It keeps reading until the buffer is full or a read returns zero. It retries short reads, and on Linux it retries interrupted reads. It returns false on failure, leaving the code for `ultimo_error_so()`, and it always reports how many bytes arrived. That lets callers tell end-of-file from a full buffer by comparing `leidos` with `cuantos`. A test should pin these down with the fake file system: short reads get stitched together, an early end gives a smaller `leidos`, and an injected error returns false with the right code. One Windows test also needs `utf8_de_utf16` from `texto/unicode.hpp` in place of `utf8_de_ancho`.